Building per-query summaries gets slow and memory-hungry once there are millions of distinct query ids. Each summary lives inside its own hash-map node, so the nodes are large, the summaries are scattered through memory, and taking them all out means walking the map and moving every one. I want the builder to hold many queries more compactly and to hand them back more cheaply. The observable behaviour must not change: the same results from size(), from the sorted output (ordered by the bytes of the query id, a proper prefix first), and from the unordered output.

Right now QuerySummaries keeps an unordered_map from std::string to QuerySummary, looked up through a transparent Hash so that a string_view needs no temporary string. summary_for caches the last id and a QuerySummary pointer, because rows mostly arrive grouped by query. take_sorted extracts every node, sorts the handles by key and moves the keys and summaries out. take_unordered walks the map and moves each summary into a fresh vector. The cost comes from each summary being stored inline in a heap node. Memory is fragmented, and every extraction touches every node.

My plan is to keep the map only as an index from key to a position in a contiguous std::vector<QuerySummary>. A new id gets index summaries_.size() and then an emplace_back. The cache then stores a position instead of a pointer, with kNone as the sentinel. This is required: a pointer into the vector would dangle whenever emplace_back reallocates. last_id_ can still view the map's key, because nodes do not move while the entry exists. size() reads the vector's size instead. take_unordered becomes index_.clear() plus std::exchange of the vector, with no per-summary moves. Its order was unspecified before, and now it is insertion order. take_sorted still extracts nodes so the keys move out, sorts them, moves summaries_[node.mapped()] into the output, and then clears the vector. I also drop noexcept from Hash's operator(). libstdc++ then caches each key's hash in its node, so a lookup compares hashes before strings and a rehash does not hash every key again.

Tests should check a few things. Summaries must stay tied to the right id across vector growth, especially for an id that recurs after other ids have intervened, since that exercises the cached index. The sorted order must keep a proper prefix first and bytes above 0x7F after ASCII. After either take call, the builder must report size zero and be reusable without stale cache hits.